While only digital silence is arriving, the spectrum view still does a full analysis every update. It copies the newest window out of the analysis ring, mixes it and runs the whole level pipeline, even though the picture has already settled and cannot change. That is wasted work on the UI thread whenever the input is idle. The view should skip that work once it has settled on silence. It must still react at the next update to any nonzero sample, to a change in settings, or to the history or averaging being switched on.

Today `updateSpectrum` always calls `readLatest` for `fftSize` samples, mixes them with `monoMix`, and only skips the windowing and FFT when the mixed buffer is all zeros. The smoothing, history and averaging stages after that still run every frame, and the function returns `moved`. Once those stages have decayed to the floor, a silent frame changes nothing, so the read and the mix are pure overhead.

I plan to remember, after each frame, whether it was silent, changed nothing and left the history flag and `averagedFrames` where they started. Every input that can change the result goes into a key: smoothing, channel mode, size, the averaged-frame count, the history switch and `reference.valid`. On the next update I skip only if that flag is set, the key is unchanged, and the ring reports that every sample written between my last analysed write position and the current one is zero. I need the ring's write counter and an `isSilentBetween` query on the ring, so that side still needs a look. I check raw ring samples, not the mixed buffer, because a stereo sum that cancels mixes to zero while the samples are not. A mode change then has to show the tone, and keying on mode covers that. The averaged-frame condition matters because a growing reference average is not settled yet. `setFftOrder` has to clear the flag.

The test should pin down four cases. A cancelling sum must reappear after a mode switch. A single nonzero sample written since the last update must be analysed. Switching history on while settled must start from the live spectrum. After that, a tone must rise by the same step as in a view that never settled.